The command-line tool and its tests still depend on a third-party JSON library (nlohmann). The tool uses it to write plot descriptions, and the plot command tests use it to read them back. The project already has its own JSON writer and a rapidjson-based test helper, so the extra dependency should go. For that, tests need their own way to open a JSON document and walk into it by key or index. They must be able to compare values with strings, numbers or other values and get readable gtest failure messages. A missing or malformed part should make the assertion fail, not crash the test.

The test helper already parses text with rapidjson through a file-local `Parse` and offers string-returning utilities: `JsonAt` for a pointer lookup, `JsonKeys`, `IndentedJson` and `JsonDoubleText`. They work for one-off checks. The plot command tests, though, navigate deeply, as in `plot["series"][n - 1]["points"][r - 1][0]`, and compare numbers against worksheet cells. Writing that as pointer strings would be clumsy, and there is no value type a test can hold on to. That gap is why the tests still pull in nlohmann.

I want a small read-only value, `Json`, that mirrors the calls the tests already make. A static `Json::Parse` loads a document. `operator[]` takes a string key or a `size_t` index. `size()` returns the count for an array or object and zero for anything else. `Number()`, `Text()` and `Dump()` read values, and `IsNull`, `IsNumber` and `IsString` test their type. With these, migrating the tests is mostly a mechanical swap of `.get<double>()` for `.Number()`. I won't add a mutable or general-purpose API, because the writing side belongs to `notebook::JsonBuilder`, which the tool switches to for `PlotJson`.

Lifetime is the main design point. A rapidjson `Value` is only valid while its `Document` exists, and tests bind results like `const Json& series = plot["series"][n - 1]` from temporaries. So every `Json` carries a `shared_ptr` to the document alongside a raw `value_` pointer, and each sub-value copies that `shared_ptr`. A child can then outlive the `Json` it came from. A missing member, an out-of-range index, or indexing into a non-container returns a `Json` with a null `value_` instead of going through rapidjson's asserting `operator[]`. A parse failure also yields a null value, though the document is still kept. `Number()` on a non-number returns NaN, so an `EXPECT_EQ` against it fails visibly rather than passing by accident.

For comparisons, two `Json` values are equal when their compact `Dump()` output matches. That handles `series["fill"] == series["color"]`, and a null fill dumps as `null`, so the mismatch reads clearly. Comparing against `std::string` or `const char*` requires a string value, and comparing against `double` requires a number. The `const char*` overload exists so that a literal like `"dash"` is not converted to some other overload. `operator<<` prints `Dump()`, which gives gtest readable output. `Text()` returns the raw characters for a string and falls back to the dump otherwise.

Adding a static member named `Parse` forces a rename. Inside `Json`'s member functions, an unqualified `Parse` would resolve to the class member first. So the file-local helper becomes `ParseDocument`, and its three existing callers follow. I also need the class declaration in the header, with `<memory>` and `<cmath>` for NaN. The plot command tests switch to `korund::testing::Json`. The build files probably need to drop the nlohmann dependency once nothing else includes it, which still needs a look.

Tests for the wrapper should cover:
- nested key and index access on a parsed document;
- a null result for a missing key, an out-of-range index and malformed input;
- `size()` on an array, an object and a scalar;
- `Text()` on a string versus a number;
- each equality overload, including a string compared with a number;
- a child value staying readable after its parent `Json` is gone.